The form test that checks the main window's look pins every named control to an exact pixel rectangle. Those numbers describe one font and one style. On any other platform, font or DPI the test fails even when the window looks right, and it will also fail whenever the layout is deliberately tidied. What we actually care about is that nothing is cut off or crammed together. The test should check that every control on the window and on each tab page sits inside its page, that no two controls overlap visibly, and that every caption fits the room it gets.

Today WindowHasItsFixedLookAndNamedControls holds a table of names and QRects: PageControl1 at 8,8 745x281, lvFiles at 8,28 721x185, and so on through chkSkipExisting. For each name it finds the widget and expects its geometry() to equal the stored rectangle exactly. That covers only eighteen controls. It proves those controls sit where they were once measured, not that the window is usable. A label whose text is wider than its box still passes, and so does a control hidden under a neighbour. Meanwhile any harmless move fails the test. I want to replace the table with checks of the properties that matter.

The checks go into a helper, ExpectControlsPlacedWell. It looks at the form itself and then at each page of the PageControl1 QTabWidget. For each one it takes the direct children that are not windows of their own, and it expects that list to be non-empty so a missing page can't pass silently. Three things are asserted. Each control's geometry lies inside its parent's rect. Each caption fits. No two controls' drawn areas intersect. The messages print names, class and rectangles, and SCOPED_TRACE names the page, so a failure says where to look.

Pages get their size only when they are first shown, so I show the form and switch tabs with setCurrentIndex. I call processEvents before measuring and reset to tab 0 at the end, so the rest of the test sees the usual state.

Judging whether a caption fits depends on the kind of widget. A QLabel uses its contentsRect. With word wrap, heightForWidth must be within the room's height. Without it, the text width must fit, and the height must fit only when the text has more than one line, because a single line may use the label's whole height. Buttons and check boxes ask the style: subElementRect with SE_CheckBoxContents or SE_PushButtonContents gives the caption room. The text is measured with the widget's own fontMetrics and TextShowMnemonic, so an ampersand isn't counted. Widgets without captions always fit.

Overlap needs care. Label and check box geometries are often wider than what they paint, and a caption's box may reach a pixel into its neighbour, so comparing geometries would give false alarms. For labels I take the text size, bound it to the contents rect, and place it with QStyle::alignedRect using the label's alignment and layout direction. For check boxes I take the span from the left edge to the end of the caption, capped at the widget's width. Every other widget uses its full geometry. All of these are in parent coordinates, so they can be compared directly.

The rest of the test stays as it is: tab texts, sliders, tooltips, Button1's "Generate", and the Settings tab-order walk. I only rewrite the tab-order comment to say what the order is (text check boxes and sliders by name, then title, always-on-top and font controls, then run options) instead of "as numbered". If the form's layout itself has to move to satisfy the new checks, that is probably separate work and still needs a look. The test now pins down the properties a user would notice, not exact numbers.